When moving animals between herds, a failure to delete an animal's rows in the source currently leaves the animal whole in both herds. A move should leave each animal whole in exactly one herd, even after a failure, a killed program or a power cut. The tests should expect that. After a transfer, the herd's store should be back in its usual write-ahead-log journal.

Today a move copies each animal into the destination in its own transaction. It deletes the animal from the source only in a later transaction, which begins after the destination's commit. So when the source delete is refused, the animal remains in both herds. The MoveCopy test AFailureLeavesBothHerdsWhole encodes that outcome: the last field is true for the cases where a trigger aborts the delete on "LivestockData" or on "Measurements". I want one commit to cover both stores, so a refused delete takes back its copy. The messages stay the same, "Error: cannot move the current animal." and "Error: cannot move the data linked to the current animal.", but the expectation flips to false, meaning the animal is in one herd only.

The transfer runs on the source's connection with the destination attached. The engine commits two attached stores atomically only under a rollback journal, so both stores must leave WAL for the transfer and return afterwards. That return is easy to get wrong, so TransferRepairsTheCounterAndTheHeadCountsAreRecounted should assert that the herd's connection reports journal_mode "wal" once the transfer is done. Committing per animal would mean many disk waits, so commits probably happen in groups. Other tests, such as the kill-at-every-step one, need a look as well.